Tests that build blocks from the B-model test world need each unit bound to its article and a section index. Today every test has to do that by hand, and there are no ready-made multi-level or doubled-base stacks to use. Tests need a shared way to bind units, a ready three-level stack and a ready doubled base, and a clear failure when a unit's entry has no article.

The fixture struct already exposes ready-made B shapes such as topEqTripleB, built from unitOf on its jue fields. It has no three-level stack and no base-on-base pair. It also has nothing that fills Ua::ja and Ua::iSection on a Ba made from a B, so each test that needs articles on its units probably resolves them itself. I want two static helpers. The first walks theArtMaster.arts from index 0 and returns the first article whose je matches. The second walks the block's uas in list order, resolves each unit's je through theUeMaster and ueKeyJe, and hands out consecutive sections from a given start. I make them static because they read the global masters, not fixture state.

Edge cases: a je with no article must throw a runtime_error with a clear message, never return -1 silently. Units that share an entry, as in the doubled base, get the same ja but distinct sections. The test should pin down articles 0, 1 and 4 for the stack, sections starting at the given offset, and the throw after theArtMaster is cleared.